The timer log test suite only builds and runs on Linux. It uses TMPDIR, mkdtemp, gettid, fork and stderr capture of the debugger output. It needs to build and pass on Windows too, so the timer library's behaviour is checked there as well. That includes the child program the log-state tests launch, which has to report its debugger output the same way on both platforms.

The child program sets a fake clock, prints timer lines, optionally creates Tarvo_Temp/BurnLogs under the folder named by TMPDIR, and exits. The parent test reads the child's standard error as the debugger output. On Linux the debugger output lands on stderr directly. On Windows it probably goes through the debugger channel instead, so stderr would be empty. Windows also names its temporary folder TMP rather than TMPDIR. So on Windows I capture the debugger stream for the whole of main with the debug_output::Capture helper. At the end I write what Take() returns to stderr. I switch stderr to binary with _setmode so the text isn't turned into CR LF, because the parent compares it byte for byte against "\n"-terminated lines. The flush at exit may come after my final fputs. The test that checks flush-at-exit content probably reads the log file rather than stderr, but that still needs a look.

Choosing the environment variable with a macro keeps the create-folder path identical apart from its name. Linux behaves as before, since everything Windows-specific is guarded by _WIN32. The parent side changes with this: RunChild sets TMP and the working folder in its own process for the child to inherit, instead of in a shell line, and reads the stderr file in binary. Tests should confirm the child's stderr equals kLines on Windows and that the folder is created under TMP.